When the layout splits into two views, one above the other, and the lower view shows a prior study, paging in the current study does nothing to the prior. The two series share no known frame of reference, and their slice spacing differs: here 16 slices of 2 mm against 8 of 4 mm. Comparing them means paging each view by hand. I want a link control in the layout. After the user lines both views up and links them, paging one view moves the other by the same physical distance, not the same slice count. Unlinking stops it again. By default the prior stays put.

The layout can already split into two views, and an existing side-by-side test has a second view follow paging in the primary one. That following probably only makes sense when both views show the same series or share a reference. The prior here has no frame of reference, so there is nothing to map one position onto the other. Today I expect the second view to either ignore the primary or follow it by slice index. Index is wrong once the spacing differs: one 2 mm step would move the prior a whole 4 mm slice.

The user has to do the alignment, because the data gives no way to do it. So linking should capture the pair of current positions as an anchor. After that, the primary's travel from its anchor, in millimetres, becomes a slice offset in the prior using the prior's own spacing. I prefer this to guessing an automatic alignment from slice positions. Without a shared frame of reference, absolute z values from two studies are not comparable, and a silent wrong match is worse than an explicit link. Unlinked has to be the default, so nothing moves until the user asks.

Edge cases are steps that do not land on a whole slice of the prior, which need consistent rounding, and clamping when the mapped position runs past either end of the prior's 8 slices. Unlinking must drop the anchor so later paging leaves the prior alone. Relinking should take a fresh anchor. The layout needs a link button the test can reach, probably through an accessor like the existing seriesMenu() and layoutControl(). The button should also stay inside the layout's bounds.

The test builds the default 16×2 mm current series and an 8×4 mm prior named "Prior". It splits the layout one above the other, checks the second view sits well below the first, and picks the prior through the series menu. One Up key puts the primary at slice 9 while the prior stays at 4. After linking, four Up keys bring the primary to 13 and the prior to 6, which is two 4 mm slices for four 2 mm ones. After unlinking, a Down key leaves the prior at 6.